The header that declares the frame layers and the repaint computation doesn't match the project's formatting style. The trailing comments on the LAYER and VIEW_FRAME fields don't line up. One line of the comment above repaint_between runs well past the width the rest of the file keeps to. Please bring it into line with the house style so it reads cleanly, without changing any behaviour.

In LAYER, the comments after panel and cable share a column, but the one after the panel_x/panel_y pair starts at another. In VIEW_FRAME, the comment on view doesn't line up with the one on side_turns. The doc comment on repaint_between includes "(a panel moved included)". The line holding that phrase is much longer than its neighbours, and the paragraph after it is wrapped unevenly. None of this affects the code, but it makes the header harder to scan. It also means a formatter run would keep rewriting the file.

I'll pad the trailing comments so each struct's comments share one column. I'll also rewrap the repaint_between paragraph without changing a word, so its meaning stays the same: the whole window repaints when views, turns, scrolls or layers differ, or when the parts would cover more than half of it; otherwise the changed boxes are cut to the window and merged within REPAINT_MERGE_GAP. The declaration itself, the structs' fields and their defaults stay untouched. Nothing needs a new test, because the compiled code is identical. The existing ViewFrame cases in the test file get the same formatter treatment alongside this, and they should still pass unchanged. The same goes for the wrapped expressions in the caller of repaint_between and in same_layers.